The move-command setup routines for straight, ground-turn, circle, charge, homing and jump moves read the global game data directly. They get the stage's sub-step count and the system data used to work out timing from that global. So they cannot run against any game data except the process-wide one. The per-frame command handlers already take their world explicitly. The setup step should be just as explicit about which game data it reads, with no change in the values it produces. The affected code and its tests should also be brought to the project's usual formatting.

Today each of the six setup routines (InitLinearMove, InitMoveTiming, InitCircleMove, InitChargeMove, InitHomingMove, InitJump) takes only the running command, the character and the facing. Two of them reach into the global directly: InitHomingMove scales its move time by GameData.StageData.m_nSubSteps, and InitCircleMove reads the same field into its local b. The shared helper DeriveTiming calls the command's DeriveMoveTiming, and that in turn needs system data to turn a distance into a speed or a length. So the timing path depends on the global even where the routine itself never names it.

The cause is simply that the game data is implicit. I want each routine to receive a const cGameData reference as its first argument. I'll pass it down through DeriveTiming, which then hands data.SystemData to DeriveMoveTiming, and read data.StageData.m_nSubSteps where the global was read before. A const reference fits because setup only reads configuration. It never writes game data. I could instead reach the data through the character or the running command. But neither of them clearly owns game data. Passing it explicitly matches how the Cmd* handlers already take a cStageWorld. In the header, a forward declaration of cGameData as a struct keeps the include list unchanged.

The change spreads beyond these bodies. The declarations in the header must match. The FlowCmdInitTable entries have the FlowCmdInit type, so that function-pointer type has to gain the same leading parameter. Whatever code walks the table at command start then has to supply the game data. I still need to find that call site and decide what it passes. It is probably the global at first, so behaviour stays identical. DeriveMoveTiming's own signature also has to accept the system data. I should check that nothing else calls it with the old arguments.

The edge cases need care so that behaviour does not drift. DeriveTiming still does nothing when m_cTiming is zero or the command has no command data. Instance still falls back to 0 for a null character. The circle set-up still has to give a finite speed when m_nLength is 0. In InitCircleMove the direction toggle on mirroring is only reformatted onto separate lines. Its logic stays the same: 0 becomes 1 and 1 becomes 0, and other values are left alone.

The existing tests in this file already pin the numbers. The mirrored angle is 330 or 30, and the offset is -69 or 69 on x with -32 on y. The third member of a group gets angle 40. Timing from speed gives a length of 80. Speed from time gives 1.5, and a time of 0 gives 90. The circle gives a move time of 20 * 16 * b, start and end angles of 180 * b and 270 * b, and speed 90.0 / 60 / b. The jump gives speed about -7.21105 over 4 tenths and 24 passes. I'll update those calls to pass GameData and leave every expectation alone. If the tests still pass after the change, the values did not drift. A further test could hand in a separately built cGameData with a different sub-step count. I'll hold that for later, since the fixture's assertion that b is 1 assumes the global.

While I'm in these files I'll apply the project's formatter to them. Trailing comments get two spaces before the slashes, closing namespace braces become `}  // namespace`, and a stray blank line goes. In the flow-command table file this also packs the exec table into aligned rows and puts short helpers on one line. None of that alters behaviour. Doing it now keeps later changes to these files free of formatting noise.